When the model is edited after its results were computed, the graphics view goes on colouring elements by stress or stress ratio with no sign that those colours describe an older model. A user can easily take stale colours for current ones. The colour legend should say so when the results are out of date, with a line under the bar reading "Stresses (out of date)" or "Stress ratios (out of date)". When the legend is scaled down to fit a small window, that line must fit as well.

Today draw_color_legend draws the bar and five labels from the scale, and color_legend_fit shrinks the scale so everything fits the client. It takes the smaller of two limits. The height limit allows half a text height plus two pixels below the 212·s bar. The width limit allows the widest label plus an average character beside the 45·s span. Nothing in the legend depends on whether the results still match the model, so I need a flag that both functions take. The caller can then compute it once from results_open() and results_out_of_date() and pass the same value to both.

The mark goes at the bar's left edge, a line below the lowest label. The label is centred on the bottom row, so the mark sits at bar.bottom + half + m.height/2. In the fit, this means adding one and a half text heights to the space reserved below the bar. It also needs a second width limit: the mark runs from the bar's left edge at 20·s, so the mark's text width plus two pixels must fit, divided by 20. I keep the text in one helper, color_legend_mark, so that the fit measures exactly what gets drawn, and so that other code can probably reuse it for printing. Both new parameters default to false, so existing callers behave as before. The result is still clamped to at least 0.1. In a very small client the mark may therefore still overflow, and clipping the legends to the client area covers that.

A test should check several things. A marked legend records the mark text for both ratio and stress modes. An unmarked legend does not. The fitted scale keeps the mark inside a narrow or short client.